In the related-files review dialog, two files with the same name look identical, and nothing in the outline tells them apart. Resting the pointer on a file row should show that file's full path as a tool tip. Group rows should show no tool tip.

The outline view can already find the row and column under a point, prepare a cell as it would for drawing, and give a cell's frame. It has no way to ask its delegate for a tool tip, so the controller has nothing to hook into. I mirror the AppKit delegate call outlineView:toolTipForCell:rect:tableColumn:item:mouseLocation:. The delegate gets a default that returns nullopt and is handed a prepared cell, so it sees the same state as when drawing. It also gets the cell's frame by pointer, so it can narrow the rect to the part the tip belongs to. The view turns that into a tip plus an area.

There is no tip when there is no delegate or when row or column is negative, for example below the last row. An empty string counts the same as no tip. The rect is written only when there is a tip and the caller passed one. A test should check these points:
- each row gets its own item's answer
- the cell was prepared for that item before the delegate is asked
- the delegate is told the right column
- a narrowed width comes back as given, with the origin left at the cell's
- there is no tip below the rows or without a delegate

The controller then returns the path for AMAppItem rows and nothing for group rows.